Child windows that grow to fit their controls can end up larger than the area they sit in, which pushes controls out of reach. A window should never grow beyond its area, and whatever no longer fits should remain reachable by scrolling. The comm log also needs a sensible minimum size, below which it scrolls.

Today fitFrame finds the frame: the QMdiSubWindow parent, or the window itself. It activates the layout and takes minimumSizeHint plus the frame's border. It converts the optional twip height through m_ctx.placement, falling back to dividing by 15. Then it resizes to the larger of the current size and that need. Nothing caps the result at the MDI area's viewport. Windows without a layout report almost nothing through minimumSizeHint, so they do not grow correctly either.

I'll add a virtual contentsSize. It uses the layout's total hint when there is a layout. Otherwise it uses the extent of the shown direct children plus a margin, and it counts children that are not explicitly hidden, so it works before the first show. FrmCommLog can override it with its design width and minimum height plus a log band. I'll also add a public layoutPixels, so twip conversion lives in one place and accounts for the window's font. A frame class then does the fitting and bounds the size to the area. It ignores areas that are not laid out yet, so the cap is not tiny, and it scrolls the window inside itself. Minimised and maximised windows keep their size. Tests should check that the frame never exceeds the viewport, and that scroll bars appear exactly when the contents overflow.